The benchmarks and the tests each carry their own near-identical helper for a throwaway list directory that points VARNEX_SYSTEM_DIR at itself and cleans up afterwards. The two differ in small ways and drift apart. I want one shared helper that both use, so cleanup behaves the same everywhere.

The bench header declares BenchListDir and its source file implements it: mkdtemp under a parent that defaults to /tmp, set VARNEX_SYSTEM_DIR, and remove_all on destruction. The test support header declares TempListDir, which does the same under temp_directory_path(). Its destructor also unsets the variable, and it offers FilePath(list_type). They already differ. Only the test version unsets the variable, and the two use different name prefixes. I am moving TempListDir into its own shared header and turning BenchListDir into an alias of it. I am not keeping a second class or making one wrap the other.

One catch is that BenchListDir takes a parent directory argument and TempListDir does not. Any bench caller that passes a parent still needs a look, probably to drop the argument or have the shared class accept one. I also need to remove the bench implementation and the test definitions of the constructor, destructor and FilePath, then put the new definitions where the build links them for both targets. While I am at it, the long batch-versus-single-insert differential test moves out of the quick suite into a separate long-test file. The build has to register that file under the "long" label.